The compass (pattern) search that refines the reflection evaluates its neighbouring points one at a time and jumps to the first one that improves. Each evaluation is a full solve, so the search runs slowly, and the order of the directions decides where it goes. I want the four neighbouring settings around the current point solved together so the vectorised setting solver can be used. The search should then move to the best improving neighbour, not merely the first. A fault in the vector solve must not lose any point, and fixed axes and clamping must still behave correctly.

Right now `pattern` loops over four directions, two along u and two along v. It skips a direction whose axis is fixed, and it skips a point that clamping pulls back onto `best.at`. It calls `sample` on each remaining point in turn and stops at the first one whose reflection is lower, halving `step` only when none improves. That means up to four scalar solves per round, and the result depends on direction order. The vector path, `solveSettings` on a `SettingBatch`, can take `kSettingsAtOnce` settings at once. Its return value appears to be how many settings were solved before a fault, so I'll treat it that way.

I'll add a batch counterpart to `sample`. For each point it applies the same clamping and the same fixed-u and fixed-v zeroing, and it fills `c1` and `c2` into the batch. It calls `solveSettings` once and adds the solved count to `evaluations_`. It builds samples for the solved prefix using `reflectionOf` and marks them solved. Points from the faulting one onward go through plain `sample` one by one. I prefer this over throwing the whole batch away on a fault, because work already done is kept and every point still ends up with a proper sample. `pattern` then fills all four neighbours, runs them as one batch, and takes the one with the lowest reflection that is strictly below `best.reflection`. Ties keep the earlier direction, so the choice stays deterministic. When nothing improves, it halves the step as before.

There are edge cases. On a fixed axis I leave the neighbour at `best.at` and don't skip it, because the batch is a fixed size. The same goes for a neighbour that clamps back to the current point. Either one costs an evaluation but gives the current reflection, which fails the strict comparison, so it is never chosen. The direction mapping (dir < 2 for u, the parity for sign) assumes `kSettingsAtOnce` is four, and the comment should say so. The budget is still checked only once per round, so a round can run past `kPatternEvaluations` by part of a batch. The old loop could do that too.

Tests should pin down several things. A forced fault partway through a batch must still give every point a correct sample. With several improving neighbours, the search must move to the best one. With one axis fixed, that coordinate must never change. A clamped corner start must terminate with the step shrinking. The final point should be checked against the known optimum for a simple case.